The report's save dialog works out each file type's extension by parsing its translated filter text, such as "Markdown (*.md)". If a translation changes that text, the extension can come out wrong. Each offered type should carry its extension separately from the label it shows.

Right now chooseFile builds a QStringList of filter strings. The PDF's translated filter comes first, then whatever m_exports->fileTypes() returns. The prompter gets only these strings. It recovers each extension with extensionOf, which finds the last "*." and cuts at the ")". It also matches the chosen filter back to a type with indexOf. So the extension depends on how the filter was translated. I want a Prompter::FileType struct holding the extension ("pdf", "md") next to the filter, so nothing has to be parsed. The reportFile interface and the QuillPrompter override take QList<FileType>, and the override collects the filters itself for setNameFilters.

In this file, the PDF entry becomes {u"pdf"_s, the translated filter}, and the empty fallback when there are no exports becomes an empty QList<FileType>. SheetReportExports::fileTypes has to return the same type. The old default-to-zero behaviour must stay: an unmatched filter still maps to the first type. A test should pin that choosing Markdown produces a ".md" name, that a name like "Mr. Smith" keeps its dot, and that picking PDF still gives index 0.